When I export a photo, the save panel's file name field starts empty. I have to type a name every time, even though the document already has one. The panel should offer the document's name already selected, so I can accept it as it is or type over it.

Right now a save panel request carries only three things: the starting folder, an optional accessory view, and a pointer for the chosen path. Panels::runSavePanel takes just the folder and the accessory. Nothing can tell the panel what name to start with, so whoever opens it cannot pass the document's name along. I'll add a file name field to PanelRequest and a trailing fileName parameter to runSavePanel. It defaults to an empty QString, so existing callers keep working unchanged and get an empty field as before. The real dialog should select that file and select all the text in the name edit. That way typing replaces the name instead of adding to it.

An empty name should leave the dialog alone. The export path, ImageOptions::imageSaveOptions, needs to take the name and pass it through. The controller probably also needs to supply the document's name, which I still need to check. A test hook can read the request's fileName, so the export test should confirm that the panel is offered "Alpha".